The traffic log keeps every received and sent block forever, so a long session with a busy port makes memory grow without bound. I want a scrollback limit in bytes. Once the log goes past it, the oldest blocks are discarded whole, never cut mid-block. A single line at the top says how many lines went, in the form "[N older lines removed]". If a selection falls on surviving text, it must still select that same text after the oldest blocks are dropped. A block bigger than the limit is kept on its own. Clearing the log resets everything.

Right now LogStore appends blocks and lines and packs the bytes into fill chunks of kChunkSize, or into a chunk of their own once a block reaches kOwnChunkFrom. Nothing is ever released. Chunk indices and firstLine are plain positions in m_chunks and m_lines, so dropping anything from the front would break every index stored in a block. To make trimming possible I need base offsets for chunks, blocks and lines (m_chunkBase, m_blockBase, m_lineBase), a per-chunk count of live blocks, a running m_storedBytes total and a dropped-line count. DropOldest pops the front block and its lines, decrements its chunk's count, frees the chunk once the count reaches zero unless it is still the fill chunk, then pops freed chunks from the front. A full fill chunk whose blocks are already gone gets freed when a new one replaces it. Clear has to reset all of these.

I trim whole blocks rather than bytes so a block's text and its formatting runs never come apart. The marker is a synthetic line 0 built by MarkerText. TrafficLog's line numbering, selection and WholeText probably need to shift so the selection keeps pointing at the same text. That still needs checking in TrafficLog.

The test pins down the edge cases. With a 10-byte limit, "a1\r\na2" is 6 bytes plus "bbb" makes 9, and "cccc" brings it to 13, so the first block goes. The marker then reads "[2 older lines removed]", bbb moves to line 1, and the selection text is unchanged. A 12-byte block, larger than the limit, is kept alone and the count grows to 4. The marker line has a single run. After Clear the log has zero lines. Then 400 hex blocks of varied sizes, some in own chunks and some in shared ones, under a 200 000-byte limit must keep the newest lines intact with a correct dropped count.